When a save fails because the file would pass the process's file-size limit, the message says the disk is full. That is wrong, and it sends the user looking for free space that is already there. The failure should be reported as "too large for this file system (or the size limit)", kept apart from a real full disk. The old file must still stay whole. Separately, how saving through a symbolic link made by another user behaves is not yet pinned down. It should match the kernel: follow the link in the user's own folder, and refuse it in a sticky, world-writable one.

Today the save test for the size limit lowers RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ. It then saves over doc.txt and expects the reason "ディスクの空きが足りません", the same text as a full disk. The write there fails with EFBIG, not ENOSPC, so the error-to-text mapping probably folds both into one "no space" message. It is accurate only for one of them. The user sees an instruction to free space that does nothing, because the limit stays where it is.

I want EFBIG to get its own reason. The message will be "このファイルシステム（またはサイズの制限）には大きすぎます", which covers both a file system with a maximum file size and a per-process limit. I do not want to guess which of the two applies. ENOSPC keeps the full-disk text. The rest of that test stays as it is. The old text must still be there, and the folder must hold only doc.txt and folder, so no temporary file is left behind. I will update the comment to say the case is told apart from a full disk.

The same mapping probably feeds the other writers. The copy/move driver should report "このファイルシステム（またはサイズの制限）には大きすぎるファイルです。" after "行き先：", and save should report the shorter form. The extractor should log its own line saying a member was refused as too large for this file system or limit, while the rest of the archive still goes on. Those expectations live in the kill/limit tests. Each place that currently picks the full-disk text on a write failure still needs a look to make sure it checks EFBIG first.

The second part concerns links. There is already a test that a link another user planted in a shared folder is not followed. Nothing yet shows that a link in the user's own folder is followed. That is the half an overly strict check would break without any test noticing. The rule I want mirrors the kernel's protected-symlink behaviour. In a folder that is not sticky, a link is followed whoever owns it. In a sticky, world-writable folder, a link owned by someone other than the writer is not followed. The refusal should read as "書き込みの権限がありません", as the kernel's own EACCES would.

The test needs root to chown and lchown, so it skips otherwise. I make "own" (0755, owned by uid 65534) and "shared" (01777), both under a temporary dir opened to 0755 so the ordinary user can pass through it. Then I put own/target.txt, owned by that user. Next come two links to it, owned by 65533, one in each folder. Inside asOrdinaryUser, the save through own/link.txt must succeed and the target must then hold "through". The save through shared/link.txt must fail with exactly the refused text. Returning distinct codes for "saved", "wrong message" and "right message" makes a failure say which one happened.

Afterwards the target must still read "through", so the refused save touched nothing. own/link.txt must still be a symlink, so a save through a link writes the target and does not replace the link with a regular file. That last check needs QFileInfo, so the include goes in.